The comparison test reads the database name out of the earlier run's JSON output by counting quote marks. With the CLI output now carrying warnings and more error details, that position no longer reliably holds the name. The test should read the "banco" field by name.

In NovoPersistenteEResolvidoContraUmaAuditoriaAnterior, the expected warning "Aviso: a linha de base %1 é do banco %2" gets its second argument from antes.Saida().section(u'"', 3, 3). That is the fourth quote-delimited piece of the raw text. It equals the "banco" value only while "banco" is the first key and its value is the first string written. The JSON output is gaining an "avisos" array. The failed checks' entries are also gaining "codigo" and "sqlstate". If the output is serialized with sorted keys, "avisos" probably comes before "banco", and the section then picks up the wrong text. A test that depends on byte layout breaks whenever an unrelated field is added.

I'll parse antes.saida with QJsonDocument::fromJson and take [u"banco"].toString(). The file already uses this pattern for depois.saida, so it matches what surrounds it. It also tests the documented field rather than its position. The rest of the assertion stays the same: the startsWith check on depois.Erros() and the exit code 1.